The HTTP client keeps whatever a server sends, however long. It accepts plain http to the loopback host even when a remote page redirected it there, and it may carry state from one request or try into the next. Answers should be bounded in size and redirect chains bounded in length. Plain http should be allowed only while the whole chain stays on loopback, and each request or try should start fresh. Tests also need a way to point the client at local TLS servers.

Today quilloHTTPWriteCallback appends every chunk to the body string without a limit, so an endless or huge answer grows memory until the time limit ends it. isAllowedUrl judges each URL, redirects included, only by its own scheme and host, so http to 127.x is accepted even after the chain began at a remote https page. I am adding a byte cap and making the callback return 0 once a chunk would pass it. Writing the check as bytes > cap − size avoids overflow and fails the transfer whether or not the length was announced. I am also adding a redirect limit. The check-state moves into a per-request transfer struct that tracks whether every URL so far was loopback. A single flag saved from the first URL would not be enough, because a loopback start could redirect to a remote host and then come back. A fresh easy handle per request, and per try, also probably ends reused connections.

createQuilloHTTP gets optional connect settings, with resolve entries and a trusted PEM, so tests can reach a TLS server by name without touching the system store. The defaults keep existing callers unchanged. Tests should pin down several things: an answer exactly at the cap is kept, and one byte more fails, plain or chunked. An endless body stops near the cap. Exactly the limit of redirects succeeds, and one more fails. Successive requests and retries use distinct connections.